The cut diagrams still take the raw texts of the edits (tick spacings, MEdx, MEdy) and parse them again at every drawing. So a design moment that the check refuses, like 1e39, can still be drawn as a point. The batch path also has to format numbers into strings only so the drawing can parse them back. Diagrams should draw from values that have already been read and checked, so that the window, the batch output and the check all agree.

Today RysujCieciePoziome and RysujCieciePionowe take a TTekstyWykresu holding dzialka_X, dzialka_Y, MEdx and MEdy as strings, plus a punkt_obliczeniowy flag. They parse these themselves and return the TDzialki they ended up with. Callers like the batch Skala turn doubles into text with FormatujOgolnie, and the drawing then reads that text back. The checked point and the drawn point go through separate parses, so they can differ. I want the horizontal diagram to take a TOpisWykresu instead: a TDzialki plus an optional TMomenty, whose default is domyslny_MEdx and domyslny_MEdy. The vertical diagram takes a bare TDzialki. OpisWykresu(TWartosciCiecia) builds the description from the edits' values. A refused moment leaves the point empty. Passing the optional straight through is better than keeping the bool flag next to strings, because the "no point" state then exists only once. The vertical path probably also needs LiczCieciePionowe to take the angles as numbers rather than strings, so the batch code can stop calling std::to_string.

In this test file both fit tests used to fill TTekstyWykresu from FormatujOgolnie of the fitted spacings. Now they go through DzialkiZTekstow, with the flag false for the horizontal case and true for the vertical one. That way the rounding the tick edits would show still applies. The fit-fills-picture assertions themselves stay as they are. Elsewhere, tests should pin down that "1e39" or "-1e39" gives no ellipse while "abc" still draws one, that the spacings carry through unchanged, and that the default TOpisWykresu has spacings of 100.